Editing a loaded model cannot be undone: changing an atom's element or deleting atoms is final, and only one atom can be deleted at a time. Users need to revert edits step by step, and to remove several atoms in one step. After an element change the bonds should follow the new element rather than staying frozen at what was computed on load.

Right now ChangeAtom only range-checks, overwrites v_atom_index[num] and clears is_unchanged. The EditsAndSaves test pins that: after changing atom 2 to oxygen it expects i_number_of_bonds and the first m_bond_indices pairs to be exactly as read from water.xyz, and it expects the count not to be re-evaluated after a later save. Both claims rest on an element change not touching bonds. Once an element change goes through a recorded edit step, which probably re-evaluates the bonds of the changed atom with the new radii via BondLimit, they no longer describe the wanted behaviour. So I drop them from this test and keep the checks on v_atom_index, is_unchanged and the saved file text. The bond results after an edit and after an undo belong in dedicated tests.

In the model, each edit becomes an entry in a history: one record for an element change, and one record per atom for a deletion. Undo replays the records in reverse, so a multi-atom delete done from the highest index down is restored from the lowest index up. Several edge cases need pinning in tests. Setting an atom to its current element is a no-op that pushes nothing. Duplicate or out-of-range indices are filtered out of a delete. Undo with an empty history returns false. Reading a new file clears the history. Centring shifts the stored deleted atoms for XYZ, so undoing a delete after centring puts the atom back in the right place. If memory runs out partway through an edit, the history is cleared rather than left inconsistent.